Capturing a nested item in blocks of 64 bytes stops being fast as soon as a block holds a backslash: that block is handed to the byte-wise scan, so records with escaped text lose most of the speed-up. The block scans also only work on SSE2 processors. Escaped strings should be captured block-wise as well, on every processor, with exactly the same items as before.

Today `capture_block` looks at 64 bytes that start inside nesting and outside strings. It reports one of three outcomes: the item ended, all 64 bytes were taken, or the block holds a backslash. In the last case the scan falls back to byte-wise, and `bytewise_until_` records how far into the chunk that byte-wise pass must go before block steps resume. Escapes are common in text, so many blocks end up on the slow path. The fallback state also has to be kept in step with chunk positions, which is easy to get wrong. The other scanners now load through a shared block type from page/blocks.hpp in place of raw SSE2 intrinsics, so this step should build on the same masks.

I want the block step to tell escaped bytes itself. A run of backslashes of odd length escapes the byte after it, and a run of even length does not. The parity of a run that reaches the block's last byte has to carry over to the next block. Only unescaped quotes change the string state, and only brackets outside strings change the depth. That reduces the result to true or false. On false, the string and escape state the 64 bytes end in is kept, and the caller probably resumes from it. `bytewise_until_` and its uses go.

Tests should place runs of one, two and three backslashes before a quote at every offset near 63 and 64, and at chunk edges. They should compare the captured items with a plain byte-by-byte capture.